When a move can't be done, the report shows full paths in both directions and says "This entry could not be done", which reads badly to players. Problems should name just the file and its target folder, with the heading reworded to "could not be handled".

CommandReport::Text writes a heading over the problem list. It says "This entry could not be done and was left as it was" for one problem, or "N entries could not be done and were left as they were" for more. Under it, each problem prints its entry, detail and reason. The details from Placement are changing from full "from -> to" paths to the file's bare name and the destination folder, and the "missing folder" reason is shrinking to "That folder does not exist." I want the heading to match that shorter, player-facing tone: "This could not be handled…" for one and "These N could not be handled…" for more.

The arms of the ternary need not both be std::string. I wrap the singular literal so it has the same type as the concatenated plural string. The kShownProblems cap and the entry/detail/reason layout stay the same. A test should check the exact heading text for one problem and for several, and that the problems print below it unchanged.